The backend-closing tests are hard to read when they fail. Each instance runs under a store fault, but the failure output doesn't say which fault it was; gtest prints the parameter as an opaque value. Each test also keeps its own handle to the backend while it times the close, so what gets measured is probably not the close that happens when the last owner lets go. Failures should name the fault, and the tests should hand the backend over to the close entirely.

The BackendClosing tests are parameterized over the FAULTS table of StoreFault values. StoreFault has a name field, but gtest has no printer for the type, so parameter values in failure messages probably come out as raw bytes. That makes it hard to tell which fault broke a case. The simplest fix is a PrintTo overload next to the type in namespace zelvane that writes fault.name to the stream, which gtest finds by argument-dependent lookup. That needs the ostream header. I'd rather do this than give StoreFault a general operator<<, because the printing only matters to the tests. I'm leaving the test-name suffix generator alone.

The three tests (cloud, local with hash checking, http) each call close(cloud), close(local) or close(http) with an lvalue shared_ptr. The local variable keeps the backend alive while close runs and after it returns. So whatever close measures, it isn't the case where the caller gives up its last reference, which is what a real shutdown looks like. Passing std::move(...) gives close sole ownership. I still need to check close's signature: if it takes the pointer by rvalue reference, the moves are required for the code to compile. The assertions stay the same: took must have a value, with the same messages about waiting for the store or the central hash, and *took must be under CLOSE_LIMIT. After the move the tests must not touch the moved-from pointers.